When I zoom in with the mouse wheel in the My Pictures window, the crop's zoom value changes but the view does not repaint right away. The smaller frame only shows up after some later event. The zoomed frame should be drawn as soon as the wheel turns, so the picture always matches the zoom.

The test frameFollowsHandAndKeys sends a wheel event to the view and checks that crop().zoom() becomes 1.21. That only proves the model changed. Nothing checks that the widget redrew. The wheel handler probably updates the crop's zoom without asking the view to update, while key and drag handling already trigger a repaint. So the fix is to schedule a repaint wherever the wheel changes the zoom. A full redraw from outside would only hide the bug in the test. The exact handler still needs a look.

To pin this down, I take a screen() image before sending the wheel event. After the event, the zoom check stays as it is, and I assert that screen() differs from that image. If screen() grabs the widget's painted content, a missing update leaves it unchanged and the test fails. The key checks that follow need no change.